The GUI test suite has grown overlapping scenarios. Several tests start a full session only to re-check behaviour another test already exercises, which makes the suite slower and harder to maintain. Trim it so each behaviour is pinned once. Where two tests cover nearby paths, fold them into one. Drop checks that add little beyond what the remaining tests already assert, while keeping the overrun and message checks intact.

In this file the Calculate test clicks kCalculateButton a second time for the same town. It then checks only that kRunProgress reaches 365 again, which is thin evidence that the document is replaced. I'll drop that second run and keep the single run, with its checks on the options, the exit and the empty message list. The TodayLine test for the "newyear" session also costs a whole session. It types Bern, enters 2004 on 31 December 2003 and compares kAboutLine with the BernWithoutWindows table entry. I'll remove it too, but I still need to check that another TodayLine test pins down the "Today <weekday> mm.dd.yyyy   SS SR = " format. Otherwise the weekday and year handling loses its only check.

The same pass goes through the other test files. The info-busy test folds into the info-listing test: clicks on Calculate and Exit while the info window waits are simply added before its checks. The two StartUp tests merge into one with no sunset picture that ends through the close box. Whatever survives should still end with overruns at 0, and messages empty where it was asserted before, so the consolidation hides no new overrun.